The sheet model code should only store and look up cells. Today it also turns a cell's value into display text, which ties the model to text formatting and number formats. That cell-text rendering should live with the other value-text code, so the model no longer depends on the text layer.

SheetCellText lives in the sheet source today. It reads the cell's result and style through SheetCellResultAndStyle, formats the value with FormatValueText using the style's number format at width 100, and then cuts the text at any cell-task marker with CutCellTaskText. To do this the sheet code has to include the value-text header, which is the wrong way round for a model layer. I'm moving the function as it stands into the value-text source, next to CutCellTaskText, and declaring it in that header with a forward declaration of Worksheet. That way the header doesn't pull in the sheet header.

The .cpp file now needs the sheet and workbook headers, for SheetCellResultAndStyle and DocumentStyle. I'm also updating the include paths that are moving in the same reshuffle, formulahooks and locale, and adding reftext. Every caller of SheetCellText has to include the value-text header instead of, or as well as, the sheet header, and I still need to go through them. kCellTextMax stays in the sheet header. A test should check that the text is unchanged, including that it still ends at a cell-task marker and fits in a kCellTextMax buffer.